The transceiver's memory layout is spread across the code as bare hex addresses. The default-image builder has its own copy of the channel block and flag bases. The DTMF handler hardcodes where DTMF memories start. The channel table keeps a per-kind address table. The clone file code writes its ranges and the kept byte as literals. Tests repeat some of these, such as the clone comment address. When one of these copies is wrong or drifts, images come out subtly corrupt. I want the layout defined once and used the same way everywhere, with no change to the bytes any image holds.

Today the default image is built from a set of local constants: kMemoryBlocks at 0x000, kEdgeBlocks 0x640, kCallBlocks 0x780, kVfoBlocks 0x7C0, the four flag bases from 0x900 to 0x97C, and a 16-byte block size. After those, a run of bare literals fills the unused regions with 0xFF: 0x860 for 0x20 bytes, 0x8A0 for 0x60, 0x984 for 0x7C, and 0xA90 for 0x50. It fills the nine DTMF memories at 0xA00 for 0x90 bytes, blanks the clone comment at 0xAE0 to spaces, and writes the 16-byte signature at 0xAF0. The image size comes from CMemoryImage::kTransceiverSize. The DTMF handler, the channel table and the clone file code each keep their own copies of some of these numbers. So the one fact of "what lives where" is stated four or five times.

I'll give the layout a single home in a core memory_map header. It will hold the channel block and flag bases, the channel block size, the DTMF base, count and block size, the clone comment and signature places and lengths, the kept byte, the last address and the image size. The unused regions become a list of start/length pairs that I can loop over. I could keep each file's local constants and only cross-check them, but that keeps the duplication that causes the drift. I could also move just the channel addresses, but the fill literals are the most fragile part here, so they belong in the map too. Inside the builder, a using-directive for the namespace keeps the existing names such as kMemoryBlocks and kVfoFlags readable. kBlockSize becomes an alias for the map's channel block size.

One clash needs care. The map will name the signature's address kSignature, so the local string view has to be renamed to kSignatureText. Otherwise it would shadow the address or fail to compile. The DTMF fill must stay at 0x90 bytes. That only holds if kDtmfMemoryCount is 9 and kDtmfBlockSize is 16, so I need to define them that way. The unused-region list must reproduce exactly the four literal fills, in the same spans. The overall memory-block fill up to kVfoBlocks + 8 * kBlockSize stays as it is.

Elsewhere, the channel table switches to shared block and flag address helpers, keeping the rule that NONE maps to the VFO row. The clone file ranges are built from kKeptByte and kLastAddress. Tests drop their local kCloneComment and kKeptByte and use the map's values. The main thing a test must pin down is that the default image is byte-for-byte unchanged. Comparing a built default image against a saved reference, or checking the region bytes directly, would catch a wrong region start or length.